The playlist cannot stand on its own. It is built only as a child of the sound object, closes that sound itself before it deletes entries, and asks the engine directly what kind of source each address is. A tool or a test that wants a playlist has to bring the sound and the engine along. The model and all of the adding code also share one large file. I want a playlist that any owner can create and that tells its owner when entries are about to go and when the next entry changes. The owner should decide how addresses are classified. Playback must behave exactly as it does now.

Today VSE_Playlist's constructor takes a VSE_Sound*, becomes its QObject child, and keeps both m_engine and m_sound. In clear() and replaceWith() it calls m_sound->close() before deleting entries, because the sound points at the current entry. In setPlayMode() and appendItem() it calls m_sound->dropPreparedNext(). Each call is guarded against a null m_sound, which is probably a QPointer, because the playlist can outlive the sound's destructor as a child. Classification runs through m_engine->sourceKind() in createItem, addUrl, addPath, the folder walk and findCueSource. So the playlist knows its owner's type and the engine singleton, even though all it needs is two notifications and a classification function.

I'll reverse that dependency. The constructor will take a plain QObject parent and a classifier callable. The playlist will emit one signal before entries are deleted and another whenever the prepared next entry stops being valid. VSE_Sound will pass a lambda over engine->sourceKind() and connect the two signals to close and dropPreparedNext. The header already describes a playlist built without a sound, used by tools and tests, so this makes that real instead of a null check. I'm not using an abstract listener interface. Signals fit the existing VSE_Object and onError pattern, and Qt drops the connection when the sound is destroyed. That disconnect is exactly what the m_sound null guard was covering. When no classifier is given, the playlist should fall back to the engine's built-in kinds.

Order matters. entriesAboutToGo has to be emitted before qDeleteAll in clear(). In replaceWith() it has to come only after the new entries were added successfully and before the old ones are erased, so a failed replace leaves the current entry untouched. nextChanged goes where dropPreparedNext was called, before m_order is reset or the item is appended. Everything runs on the GUI thread, so these are direct connections and the sound acts before the playlist continues. The destructor still reaches clear(), and by then the sound may already be gone, which is now harmless.

While I'm here, I'll split the file. The model, play order, navigation, saving, appendItem and replaceWith stay in this file. Creating items, addFile, addUrl, the path budget and AddScope, the folder walk with hideCueAudio, playlist-file reading, natural comparison and the CUE sheet cache move to a new adding file. The includes this file no longer needs go with them (iodevices, vse_sound, QDir, QDirIterator, QUrl).

In the moved code, a CUE track entry should take its kind from the sheet's cached sourceKind instead of classifying the source path again. That way an address is classified once. I'll also replace the numeric REPORT_ERROR codes with named ones, for example ErrorOutOfRange in setCurrentIndex(). Other files need work too. The header has to lose VSE_Sound, QPointer and QIODevice and declare the signals and the classifier type. The format enum moves to its own header, and the application's add flags for subdirectories and autoloading playlists become named flags. VSE_Sound needs the new constructor call and the connections, and the build files need the new source. Any other place that builds a playlist with a sound argument still needs a look.

Tests should build a playlist with no sound and a fake classifier, and check that adding uses only that classifier. They should count the about-to-go signal on clear() and on a successful replaceWith(), and check it is not emitted when replaceWith() fails. Some entry pointer should still be valid inside the slot. nextChanged should fire on append and on setPlayMode(). A sound-level test should confirm that clearing the playlist still closes the channel.